When a shortcut value holds text the shortcut table cannot read, such as "Ctrl+" or a localized "Strg+Z", opening the shortcut editor and pressing OK without touching anything empties the value and marks the file modified. OK on an untouched value should keep the text byte for byte and count as no edit. A typed text that is not a shortcut should be refused with a message, not silently cleared.

Today EditShortcut encodes what is in the box once the dialog is accepted, unless the first entry is selected. It keeps the bytes only when trvx::ShortcutFromText returns nonzero, and otherwise leaves Text empty. So an unreadable text that came from the file turns into a cleared value just because the user pressed OK. The accept check only looks at encoding errors, so the user gets no warning. actEditExecute then calls SetValue and SetModified(true) every time. That is why the data rows "a bare modifier clears" and "no shortcut clears" expect an empty QByteArray.

I want one routine that both the accept check and the final result use, so the two cannot disagree. "(None)" or an empty box clears the value. A box that still matches the decoded original keeps the original bytes. Any other text must encode cleanly and parse as a shortcut, or it is refused. Sharing the routine also means a newly typed non-shortcut keeps the dialog open. The value is not cleared without a word.

On the main form, OK with unchanged text should store nothing and should not set modified. The tests need new data rows for "Ctrl+" and "Strg+Z" being kept. WhenModal probably moves into the shared test helpers so other tests can drive the dialog and check that the modified flag stays off.